The redraw benchmarks only time whichever drawing path the canvas picks on its own, and for trace lines that is now its direct pixel drawing. Nothing times Qt's own rasteriser on the same data, so the direct path's gain cannot be seen. A slowdown in the fallback path, which still runs in real use, would also go unnoticed. For the 24-polylines case and both full redraws (4000 ms and 65000 ms windows), the suite should report each case twice, once per path, side by side and under the same settings, so the two can be compared.

Each benchmark today has a single variant. BM_Polylines24Only opens a QPainter on the pane buffer in every iteration, wraps it in a QtCanvas, sets a green one-pixel Copy pen and draws the collected polylines. It reports an error if there are not 24. Redraw shows the given window, opens one painter outside the timed loop and calls DrawElectrograms repeatedly. The two full-redraw benchmarks differ only in begin and window. All three are registered with milliseconds, real time, nine repetitions and aggregates only.

The canvas decides for itself whether to write trace pixels directly, and DrawsPixelsDirectly is probably where that choice is made. I want to time the fallback without giving the canvas a switch that only benchmarks would use. A clip rectangle on the painter is a real condition the canvas already has to respect, and I expect it to send lines to Qt. I still need to check that DrawsPixelsDirectly actually looks at the painter's clipping. If the clip is the whole image, the output stays the same and only the path changes. The comparison is then fair: same data, same pixels, different rasteriser.

To avoid duplicating each function, I'll give BM_Polylines24Only and Redraw a bool qtRaster, and pass it through the two full-redraw wrappers. I'll register them with BENCHMARK_CAPTURE under the names pixels and qt_raster. A small macro holds the shared settings (unit, real time, repetitions, aggregates only), so both variants of every benchmark are measured under identical settings and cannot drift apart. The three pixels registrations come first, then the three qt_raster ones, so the report groups them by path.

The clip has to be set before the QtCanvas is built, in case the canvas reads painter state when it is constructed. In the polyline benchmark the painter is rebuilt each iteration, so the clip goes inside the loop, just after the painter. The cost is tiny next to drawing 24 traces. In Redraw the painter lives across the loop, so setting the clip once there is enough. The check for 24 polylines is the same in both variants.

A benchmark is not a test, and this one does not check that the two paths draw the same thing. I'd want a QtCanvas unit test that draws the same polylines into two blank images, one with a whole-image clip and one without, and compares them exactly, much as the new text test compares against Qt's own drawText. That would show the speed comparison is between equivalent outputs. It would also catch the case where the clip does not actually force the Qt path, or where the direct path gets the pen's end pixels wrong.